Files written outside a queued run give up at once when another program, such as a virus scanner or indexer, briefly holds them open. Only writes inside a run ride out such locks. Every file write should wait out these short locks the same way, so stray sharing or access errors stop failing whole operations.

Today waitOutLockedFile is static in the Windows-side source. It checks GetLastError through isLockedFileError, which counts ERROR_ACCESS_DENIED among other errors. Once the file's accumulated *waitedMs reaches LOCKED_FILE_WAIT_MS it returns false and leaves the call's error as it is. Otherwise it pauses and returns true so the caller retries. Because it is file-local, only the run's own writer can use it. Code that writes files outside a run has no way to retry and fails on the first transient lock. Rather than copy the retry loop into each caller, I make the function non-static and declare it in the header next to the run functions. Its contract comment moves there and now says it also serves files written outside a run.

Callers must keep their own uint16_t counter per file, start it at zero, and check right after the failing call, so GetLastError is still that call's error. The outside-run write sites still need a look to wire this in. A test should pin down three things. A locking error retries until the budget is reached. An unrelated error returns false on the first check. The caller's error code survives the false return.